Summarising a large block of new chart values (finiteness, ordering, per-block bounds) runs on one thread, so appending millions of values is slower than it needs to be. Long appends should be summarised in two halves at once, giving exactly the same summary.

Today `TValueBlockSummary::Sync` walks the new values from `validBelow` to `n` in cache-sized chunks of 64 blocks. It folds `AnyNonFinite` and `AnyDescent` into `allFinite_` and `nonDecreasing_` and writes each block's bounds as it goes. I plan to split the range at a chunk-aligned midpoint so no block straddles the seam, run both halves together, and combine the two results. The split only happens when the new range is large enough and the midpoint is above `validBelow`. Short appends keep the single pass, and the no-data path for sequences is unchanged.

`StaysTrueThroughEveryDataChange` only adds arrays of 999 values, so the two-half path would go untested. I add a shared block built from a 600001-value random walk, passing one value fewer than generated. I still need to confirm that this is above the threshold in `RunBoth.h`. The summary must hold and report all finite. Then I write a NaN at index 500000, which lies past the midpoint and so falls in the second half, and call `SharedValuesRewritten`. `AllFinite` must become false, which catches a merge that drops the second half's result.